The state of a match is spread across the game table in loose fields: the setup, the stage number, who opens the next stage, and the score. Starting a game, loading a saved one, saving, and the table's own start-position code each update these fields by hand, and they can drift apart. For example, a reload resets the opener, and the level is copied separately. I want one coherent owner for the match state, so that every path keeps the stage, opener, setup and score consistent.

Right now GameTable holds a GameSetup, stage, firstPlayer and a MatchScore side by side. Game::begin sets stage, gameType, firstPlayer and secondsPerMove one field at a time, and it clears the score. Loading restores the score and then patches the same fields in its own order. setStartPosition has an inline rule: the start file's mover becomes firstPlayer only when stage is 1. savedState reads all of these back out. setOpponent both records the opponent in the setup and seats the players and music. The rules about what a match is, such as "opened by the winner of the previous stage, the opener after a draw," are therefore scattered across callers.

I'm moving all of it into a Match member that starts, restores, starts from a mover, and ends games. On GameTable, setStartPosition just calls match.startFrom with the file's mover. savedState reads setup, stage and score through the match. networkGame asks the match. setOpponent becomes seatPlayers and only does seating, because the opponent now lives in the match setup. The moveClock still needs the setup, so it takes a reference to match.setup(); that should stay valid because the match is a member. I need to check that match is declared before moveClock so that it is initialised first.

Tests should pin down several things. A draw keeps the opener. A win hands the opener to the winner. startFrom changes the opener only on stage 1. A restore sets the opener to 1. A level is kept across begin when the opponent is not the computer. A save and load round trip preserves stage, score and type.